When a WebDAV sync pass changes the library, the app sends "library-changed" with no payload. Every page then has to reload the whole library, even if the pass touched only one item. Each pass should instead say which items it added or changed and which it removed, so pages can refresh just those. A pass that changes nothing should still send no event. A failed pass may have changed things before they were undone, so it should still tell the pages to reload everything. The sync tests should check these payloads.

Right now the engine a sync pass runs (the `SyncEngine` function type, `sync_engine`, `run_sync_steps`) returns `Result<bool>`, meaning whether the library changed. In `run_sync_with`, after `checked_pass`, "library-changed" goes out with a null Json payload when the outcome is a failure or `true`. So the pages only learn that something changed, never what, and have to read all of it again. With a large library that costs a lot for a pass that often touches one or two items.

The bool cannot describe the change, so the engine has to report it. I want the engine's result to carry the changed items. That means ids added or changed, ids removed, and an "all" flag for when the pages should read everything. The library commands are gaining the same kind of payload for their own changes, plus a `get_items` command so pages can fetch just the ids named. It makes sense for sync to reuse that `ChangedItems` type and the `library_changed_payload` helper instead of defining its own shape. The engine only needs `SyncPass::changed` to become a `ChangedItems`, which `run_sync_steps` moves out at the end. When a step stops the pass, `run_sync_steps` returns an empty `ChangedItems{}`, replacing the old `false`.

In `run_sync_with` the emit condition splits in two. On failure I send `ChangedItems::everything()`, since a commit may have been partly applied and then rolled back, and the pages cannot know what they saw meanwhile. On success I send the outcome only when it is not empty. That keeps the rule that an idle pass sends only the two "sync-status" events. The event is still sent directly rather than through whatever wakes the scheduler, so the pass's own change does not trigger another pass. The header comment on `run_sync` should also say what the payload names.

There is an edge case when settings change during the pass. `run_sync_with` still drops the result and answers `kSyncSettingsChanged`. The emit happens before that check, so a pass that changed items still reports them, which seems right because the library did change. Another case is a pass that returns `all = true` on success; `empty()` presumably treats that as not empty, and I should confirm it in the `ChangedItems` code.

In these tests every engine lambda switches from returning `Result<bool>` to `Result<ChangedItems>`. `false` becomes `ChangedItems{}`, and the settings-changed case returns `ChangedItems::item("a")` so the dropped result is a real change. The test for a change or a failure needs to pin the payloads exactly. After a success returning ids {"a"} and removed {"b"}, the last "library-changed" payload must equal {"all":false,"ids":["a"],"removed":["b"]}. After the HTTP 507 failure it must equal {"all":true,"ids":[],"removed":[]}. The event counts stay as they are: 1 after the change and 2 after the failure. The idle-pass test keeps checking that an empty result sends no "library-changed" at all.

Outside this file, the engine's steps that set `pass.changed` need updating to record specific ids rather than flip a flag. The frontend listeners have to read the new payload. That step code still needs a careful look so that every commit path records both changed and removed ids; otherwise pages would miss updates.